When the program starts for the first time, with no language chosen yet, it should come up in the user's system language if a translation for that language is shipped, instead of making the user find and switch the language by hand. For example, someone whose system is set to German should see German texts right away. This needs a regression test so it stays that way.

The startup path run through CreateForms has to look at the system locale when no language has been chosen yet, map it to a language file in the data folder's lang_files directory (German for a de locale), and load that file. If no matching file exists it should fall back to the built-in English. A language the user already saved should probably still win over the system locale, so the locale only fills in on a first start. Whether CreateForms does any of this today, and where that startup code lives, still needs a look before I write the test.

For the test, I copy the German file from the source tree into the test's data folder and fake a German system by setting LANG to de_DE.UTF-8. LC_ALL and LC_MESSAGES take precedence over LANG, so I unset them first and keep their old values. I restore all three right after CreateForms and before any assertion, so a failing expectation cannot leave a German environment behind for later tests. The assertion checks a text I know from the German file: LangText(280) should read "Ausgefallen". Afterwards the test resets to built-in English with LangTexts::UseBuiltInEnglish, because other tests, such as the check-engine status test, compare against LangText(280) and expect the default.